XM files whose instruments hold more than 16 samples are refused today, although the note map can name more. Instruments should keep every sample they name. The small test song builder must still produce instruments the player reads correctly once per-instrument sample storage stops being a fixed-size array.

Right now TinySong::AddInstrument fills every entry of the instrument's fixed samples array with &EmptySample. Start then stores each owned sample in slot 0 of its instrument. Once an instrument's samples become a pointer to an array of sampleCount pointers owned by whoever builds the song, there is nothing to pre-fill. The builder needs its own storage for those pointers. Lookups of slots beyond sampleCount would go through SampleInSlot, which returns EmptySample.

I will keep a sampleSlots_ vector in TinySong. Start clears it, so a second Start call does not grow it, and pushes one pointer per sample. Only after that does a separate loop point each instrument's samples at its entry. Taking addresses inside the first loop would leave them dangling when push_back reallocates. This relies on the builder's one-sample-per-instrument layout, where sample i belongs to instrument i. A test should check that after Start, each instrument's samples[0] is its own sample and sampleCount is 1.